The zkm command-line tests repeat the same scaffolding in three fixtures. Each builds its own temporary work folder, seeds a slot file of random 7-bit images, runs the program through the shell with no display, quotes arguments, and reads slot images and preset files back. The Ctrl+C test also carries a long inline block that runs the program under script(1), waits for a progress line and sends an interrupt. Several app tests each define the same small helper for invoking a command. I want this shared once, so the suites stay consistent, new CLI tests are cheap to write, and each test reads as what it checks.

Right now ZkmProgram, ZkmSlotCommands and ZkmCheck each derive straight from ::testing::Test and rebuild the same machinery. Each has a SetUp that creates a temp directory. The first two fill slots.bin from a juce::Random, with seeds 1234 and 4321, and ZkmCheck writes no slot file. Each defines its own quote helper, its own run that builds a "cd … && DISPLAY= …" command line and decodes the status with WIFEXITED/WEXITSTATUS, and its own result struct (ProgramRun or CheckRun). The helpers for reading slot images, reading file contents, writing preset files and getting the default image are copied as well. The copies have already drifted. ZkmCheck sets neither XDG_CONFIG_HOME nor ZKM_EDITOR_VIRTUAL_CONTROLLER. ZkmSlotCommands always appends --device and --quiet, while ZkmProgram keeps a separate runOnController for that. writePresetFile returns the file in one fixture and asserts and returns void in another.

I plan to put all of this in one base fixture, ZkmWorkFolder, in the test support folder, taking the slot seed as a constructor argument. Each suite then only names its seed: 1234 and 4321 stay as they are, and ZkmCheck passes 1. I'm choosing a shared base class over free functions in a header because nearly every helper needs the work folder and the slot file. A base that owns them keeps the call sites unchanged, since run, slotImage, writePresetFile, contentOf and defaultImage remain inherited names. What each suite keeps is only what is really its own: randomValidImage in ZkmProgram, set in ZkmCheck, and the image length helper ZkmProgram still uses.

Giving ZkmCheck a slot file and the virtual-controller environment should be harmless, because its commands only inspect preset files. I still want to confirm that none of its expectations depend on the config folder being the real one. The bigger thing to reconcile is --device/--quiet. If the base's run leaves them off and runOnController adds them, every ZkmSlotCommands call that relied on the implicit flags has to switch to runOnController. That suite's setSlotImage has to move into the base too, and its local imageLength constant goes away in favour of whatever the base provides. I'll check each of those call sites rather than assume.

The Ctrl+C test is the hairiest copy. It writes run.sh, which records its pid and execs the program. It runs that under "script -qec" so the progress line appears, on a thread, and polls screen.txt for "Verifying slot 3" until code.txt appears or a 60000 ms deadline passes. It sends SIGINT only when the line is showing, the program is still running and the pid is positive, then joins the thread. I'll move this into a base helper, runAndInterruptWhenShown, that takes the argument string and the text to wait for. It returns whether the interrupt was sent, the screen text and the exit code as the trimmed contents of code.txt, so the test still compares against "3". The helper must keep joining before it returns, and must report not interrupted when the program exits or the deadline passes first. The test asserts on that flag and prints the screen.

In the app tests, the identical perform wrapper around ApplicationCommandTarget::perform, which expects it to succeed, is defined in several files. It belongs in apptest next to pump, and each file should pick it up with a using-declaration.

None of this should change what the tests assert. The check is that every suite still passes unchanged. In particular, the interrupt test must still see exit code 3, the "cancelled while reading slot 3 back" message and slot 3 (index 2) holding the new image.